The helper that sends real pointer and key events through XTest lives only inside the embedded-page test, so no other test can drive the display the way a user does. New work on keyboard handling in embedded pages needs that: keypad plus and minus, and shortcuts such as Shift+Tab that X reports as a key of their own. The helper also presses at most one modifier per key, so chords like Ctrl+Shift cannot be typed at all. Any test should be able to use the same real-input helper, and send a key with several modifiers held down together.

Today FakeInput is a class in an anonymous spot near the top of the embedded-page test. It opens its own X display, checks for the XTest extension in isValid, and offers move, click, key and type. Its key takes one keysym and one optional modifier keysym, defaulting to NoSymbol. It presses that modifier's keycode, then the key down and up, then releases the modifier and flushes. The only callers here are the shortcut test, which sends Ctrl+L and Alt+B, and type, which sends each Latin character with no modifier.

Two limits come with that. The class cannot be reached from any other test file, so a second test that wants real input would have to copy the Xlib and XTest code. And a single modifier slot cannot express chords. Keyboard handling in the browser is growing: forwardShortcut now turns X's own Shift+Tab keysym back into something shortcuts understand, and keypad plus and minus now map to Qt keys for zoom. Testing those with real events probably needs combinations such as Ctrl+Shift+Tab, which the current signature cannot send.

So I am moving the class into its own header, FakeInput.h, that any test can include, and changing key to take a list of modifier keysyms. All of them are pressed in order before the key and released after it. A braced list keeps the call sites short: the two calls here become key(XK_l, {XK_Control_L}) and key(XK_b, {XK_Alt_L}). Once the class is gone from this file, its direct includes of Xlib.h and XTest.h can go too. keysym.h stays, because the tests still name XK_ constants. I considered adding a second optional modifier parameter instead, but a list covers any number of modifiers without another change later. Keeping one shared class also avoids copies of it drifting apart.

The edge cases need care. An empty list has to behave exactly like the old default, because type relies on that for every character. A modifier keysym with no keycode on the display used to be skipped when XKeysymToKeycode returned 0, and each entry in the list should be skipped the same way rather than sending keycode 0. Releases should probably run in reverse order of the presses so that no modifier is left held. The display handling and XFlush after each action stay as they are.

The existing shortcut test is the first check: Ctrl+L must still fire the action once, and Alt+B must still open the menu. After that, the header should be easy to pull into other tests, and one of them should send a two-modifier chord to confirm that both modifiers arrive together.